Several UI tests check that keys typed into a focused edit or date picker do not open the keyboard wizard. Each one sets up the same wizard-counting hook by hand, forces auto-show on, and puts both back at the end. That setup is copied between test files. Worse, the tests stop early when an assertion fails, so the hook and the auto-show setting are never restored, and later tests run with them still changed. I want one shared, reusable way to count wizard openings in a test that always restores the previous state, however the test ends.

Today the trade panel tests and the screen tab test each define their own `g_wizardOpenings` counter and a `CountWizardOpening` function matching the `JpjlWizardHook` signature. The function increments the counter and returns true. Each test installs it with `SetJpjlWizardHook` and keeps the previous hook. It saves `g_AppSettings.AutoShow`, sets it to 1 so a digit typed over the page would open the wizard, zeroes the counter before typing, and expects it to stay at 0. At the very end it writes the old `AutoShow` back and reinstalls the previous hook.

The weak point is that restore at the bottom. Between install and restore these tests are full of `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_TRUE`, and a failed ASSERT returns from the test body. When that happens, the counting hook stays installed and `AutoShow` stays at 1 for every test that runs afterwards. That can turn one failure into a chain of confusing ones elsewhere. The duplication is a second problem: the same counter and hook are written out separately in each file.

I'll add a small helper in tests/support, `WizardOpenings`, that works like a scope guard. Its constructor installs the counting hook, remembers the previous one, saves `AutoShow` and sets it to 1. `Reset()` zeroes the count and `Count()` reads it. The destructor puts `AutoShow` and the previous hook back. Because the destructor runs on every exit path, including an early return from a failed ASSERT, the restore can no longer be skipped.

I considered moving this into the fixtures' SetUp and TearDown instead. I decided against it because only some tests in `TradePanelTest` and `ScreenTabTest` want the wizard suppressed and counted, and a guard local to the test keeps that visible where it is used. The hook is a plain function pointer with no user data, so the count has to live in static storage inside the helper rather than in the object. That means only one instance can be active at a time. Restoring the previous hook rather than clearing it keeps things correct if some outer code had its own hook installed. Creating the guard before the test opens its tab or fetches its controls keeps the setup order the same as today.

In the trade panel test the guard sits outside the loop over `quotes`. It calls `Reset()` in each pass once the order type is selected, where the counter used to be zeroed, and checks `Count()` after each typed field. The date picker and screen tab tests call `Reset()` just before the key click, so earlier setup clicks are not counted. The screen tab test also adjusts `CanModifySelectSTTime`; that setting has nothing to do with the wizard, so it stays outside the helper. The includes of the new header go into both test files, and the local counters and hook functions come out.

The existing expectations remain the real tests: a field's edit and a picker take the typed text, and the wizard count stays at 0. The behaviour to confirm in the helper is that a count starts at zero after `Reset()`, and that after the guard's scope ends `AutoShow` and the wizard hook hold their earlier values.